When a benchmark runs through a church account, the index report only says that the shared tables' indexes are not visible. Church schemas now provide a view per index, so the report should say how many of the church's views read a table through one index. Without that count, the benchmark figures cannot be read properly.

Right now printIndexState counts the views in the current schema through information_schema.tables. If there is at least one, it prints that the shared tables' indexes are not visible and returns. That was true while a church account had nothing but plain views. A church schema can now also hold a view per index, named TABLE$INDEX, and TDM reads those when its own schema has no indexes. So "not visible" misdescribes what the run used. The useful figure is how many of those index views exist.

I keep the single information_schema query and add a second column. That column sums locate('$', table_name) > 0, wrapped in coalesce so it gives 0 rather than NULL. Because this needs two values, dm.scalar no longer fits, and I switch to dm.select and call next(). The branch still fires only when the view count is above zero. Detection by '$' assumes that ordinary view names never contain one, which I should confirm against the church-account script. A test or benchmark run on a church account with index views should show the expected count, and a run with none should show zero.